NTFS scanning does nothing today: the factory for the NTFS scanner returns null, so a device scan never reports NTFS volumes and no NTFS files can be recovered. We need a real scanner that finds NTFS volumes on the device, including ones whose boot sector is damaged or overwritten. It should rank the candidates so that likely volumes come first and noise is kept down. For any volume the user picks, it should build the file tree from that volume's MFT. NTFS is the most common filesystem our users bring in, so this gap matters more than any other.

Right now the file does nothing but return nullptr from CreateNtfsScanner. The rest of the scan pipeline therefore never gets an NTFS scanner. I need a full IKivFsScanner implementation covering storage setup, block analysis, end-of-scan scoring, part enumeration, state saving and loading, and tree building. The actual MFT walk belongs to CKivNtfsTreeBuilder, so BuildTree here only checks that the part is a CKivScanNTFSPartInfo and passes it over together with the raw file list.

Finding volumes only by boot sectors would miss exactly the cases where recovery is most needed. So I collect three kinds of evidence. The first is boot sectors, which I recognise by a quick check of the OEM byte before doing a full parse. The second is FILE records, whose size must be a multiple of 512 between 512 and 4096. The third is RSTR restart pages, which are 4096 bytes. When a record is $MFT as record 0 or $LogFile as record 2, I keep its decoded unnamed $DATA runs. The first LCN then tells me where the volume starts: record 0 sits at the MFT's first cluster, and the first restart page sits at the log's first cluster. Two restart pages exactly one page apart earn an extra mark on top of the one a single page gets. Sectors per cluster come from the allocated size divided by the run clusters, and I accept the value only if it is a power of two no larger than 128.

Blocks cut structures in half, so I keep a carry-over area ahead of each block, up to 4096 bytes minus one sector. A window that starts inside the carried bytes is only tested when the structure reaches past them. Otherwise a record that fitted in the previous block would be counted twice. A restart page can never fit inside the carry, so a carried page is always new. When a block read fails I reset the carry, because nothing can straddle data I never got. Boot sector values are in the boot sector's own sector size, which may differ from the device's, for example an image read with 512-byte sectors. So I convert the cluster size and the total size to device sectors. I skip the candidate if the cluster size does not divide evenly or the multiplication overflows.

Scoring happens in EndScan after sorting records and pages by sector. Each mark except the records mark is worth 10 points, and a backed-up boot sector is worth 30. On top of that come capped terms for records that agree with the MFT runs, for records inside the range, and for restart pages inside it. A record agrees when its byte offset within the MFT divided by its size equals its own record number. On a large disk the candidate list can grow without limit. Past 1000 candidates I drop entries beyond position 1000 that score 10 or less. Once there are 50 or more, I drop candidates placed only by records that have no agreeing records and no restart pages. The list of restart pages is capped at 500,000 and each kind of map record at 256.

SaveState and LoadState keep the found records and restart pages between the scan and tree building, with 16 bytes written per record. EnumParts stores the MFT and mirror clusters, record size, sectors per cluster, marks and serial in the part's value slots. The tree builder reads those slots, so the two layouts have to match. The header, the candidate map, the boot sector parser, the file record parser and the run decoder must provide what I call here.

Tests should cover several cases. A file record that straddles a block boundary should be found exactly once. A volume with a zeroed boot sector should still be found through its $MFT record. A 4096-byte-sector boot sector read on a 512-byte device should convert correctly. Consecutive restart pages should earn the pair mark. Saving and then loading state should give back the same records and pages.